Today a project saved mid-way through processing, or after an interrupted run, can write stale or partial results (durations, offsets, cycle data) to the file as if they were real. When it is reopened, such a file is shown as processed. Results should reach the file only when they belong to the network as it stands. A file without a cycle time should open as not processed, so a later save doesn't carry the partial values forward.

Right now revisao_processada only means "the revision the current results were computed for". It is set when a full processing ends, or by tela_principal::abrir after a successful open. It keeps its old value while a new run is under way, even though the steps restart the tables. It is also set unconditionally when a file without results is opened. I want a sentinel, revisao_sem_resultados, with a value of -1 that no network revision ever takes. processar_rede sets it at the start of a run, and abrir_projeto sets it when derivados.t_de_ciclo is below 1. Moving the assignment into abrir_projeto also makes it independent of the screen. gravar_resultados then takes a flag and writes empty values through se_valem when the results don't hold, and only rebuilds the tie list when they do.

The comment on revisao_processada has to describe the new meaning. The test fixture must now set revisao_processada explicitly, to the current revision or to the sentinel. A new test should save a file without a cycle time, reopen it, save again, and check for "<d1>-</d1>" and the absence of the offset value.